The remote command VORNAN accepts any antenna number of 1 or more. The unit has only three antenna outputs. A larger number such as 4 or INT_MAX should be ignored and leave the current antenna unchanged, because today it overflows a digit of the stored settings.

In dispStat, the VORNAN branch takes argumentOf(command) and acts on it whenever it is at least 1. It sets works.set.NumAntenna to that value minus one and calls SetAnt. Nothing caps the value from above. So "VORNAN 4" or "VORNAN 2147483647" goes to the micro, gets stored in the band table and the settings, and overflows the settings' digit, which fuzzing found with INT_MAX. The fix is to add an upper bound of kAntennas next to the existing lower bound, so out-of-range numbers are dropped the same way a missing number already is. Clamping to 3 is the other option, but it would quietly pick an antenna the user never asked for.

The test should show that 4, INT_MAX and an even longer number leave NumAntenna at its previous value. How argumentOf handles a number like 99999999999999 needs a look; whatever it returns, it must not land inside 1..3. The test should also send "VORNAN 3" to check that the top valid value still works and sets NumAntenna to 2, so the bound is pinned exactly.